On the fuel crossfeed selector, the knob's pointer does not line up with the marks on the face behind it. In the LEFT and RIGHT positions it points up and off to the side, while the LEFT and RIGHT marks sit lower and out near the sides. The pointer is also short and stops inside the knob's rim. A reader cannot tell at a glance which position the selector is in. I want the pointer to reach past the rim and land on its mark in all three positions (OFF, LEFT, RIGHT), with the labels still placed clearly beside their marks.

Today the face and the knob each hold their own idea of the geometry. `xfeed_face` draws the OFF dot at (50, 13), draws the LEFT and RIGHT marks as short hand-placed lines from (22, 30) to (30, 27) and from (78, 30) to (70, 27), and draws the knob well centred at (50, 30). `xfeed_knob` picks its pointer angle inline: 0 for frame 0 and ∓50° for frames 1 and 2. It draws the pointer from 4 behind the centre to 12 ahead, which is inside the 13-radius grey disc. Seen from (50, 30), the side marks lie much nearer horizontal than 50°, so the pointer misses them. Nothing ties the two drawings together, and that is how they drifted apart.

The cause is duplicated, unrelated numbers. Nudging the knob's ±50 or the mark endpoints by hand would fix the picture for now, but it would leave the same trap in place. So I want one table of angles in degrees, clockwise from 12 o'clock, indexed by frame. I'll use 0, −80 and 80 so the side positions point nearly sideways toward the labels. The knob uses that table for its pointer, and the face computes every mark from the same table with a small polar helper: the OFF dot at radius 17, and each side mark as a tick running from radius 18 to 26. Then the pointer and its mark cannot disagree. I'll lengthen the pointer to 15 so its tip clears the rim and stops just short of the start of the tick.

The centre has the same problem. The face hard-codes x = 50, while the knob is drawn in its own coordinates at `knob_size.w / 2` and placed at `xf::knob_at`. I'll compute the face's centre x from `knob_at.x + knob_size.w / 2`. The centre y of 30 becomes one shared constant that the knob reads too. If the knob is ever moved, the well and the marks follow it.

For edge cases, the table is indexed by `frame`, so its length must match `xf::knob_frames`. A `static_assert` on `std::size` catches a mismatch at compile time. Because the side ticks move, I'll nudge the LEFT and RIGHT labels slightly up, and RIGHT slightly inward, so they don't collide with the new ticks. I'm adding `<utility>` for `std::pair`. `std::size` probably arrives through `<string>`, but that is worth a check. Anything else that assumes the old ±50° pointer should also be checked.

A test should render each knob frame over the face at `knob_at` and check that the pointer tip's pixels overlap the mark for that state: the dot for OFF and the tick for LEFT and RIGHT. It should also check that the tip extends beyond radius 13. The static_assert already covers a frame count that disagrees with the table.